Start-up does more work than it needs to. Every case picture file is read into memory before the window opens, and every control is built up front, including those on pages the user may never look at. We want pictures read only when a box is actually drawn or asked for, and controls on hidden pages allowed to be built when their page comes into view. None of this may be visible to the program: whatever it sets on such controls beforehand (text, checked state, tooltip, dimming, pictures) must be there, shown and clickable, once the page is on view.

Today `LoadCasePictures` reads each case picture with `ReadWholeFile`, capped at `kCaseFileMax`, and hands the bytes to `SetPicture`. With several case sets, that means every file is read and held even when its page is never opened. On the Qt side, `BuildControl` builds a widget for every `ControlDef` when the window is built. So a tile on an unopened page costs a widget, a geometry call, font setup and a picture decode.

There are two needs. First, the toolkit needs a way to point a picture box at a file and read it lazily, with `SetPicture` still able to replace it. Second, the Qt toolkit should be allowed to build some controls late, when they are shown. The Qt work probably becomes a `BuildShownControls` step called before the shell is shown in the main-window, modal and plain open paths. I could instead keep `SetPicture` as the only entry point and have the program watch page changes and load pictures itself. That pushes a toolkit concern into the program, though, and the memory toolkit would never exercise it. Building everything but hiding it would save nothing. So the laziness belongs behind the `Toolkit` interface, and the shared contract tests in this file are where every toolkit gets held to it.

In this file I extend `ContractWindow` with a "tile" panel on page "p1", marked `built_when_shown`, holding a label, a checkbox and a picture. The checkbox caption is non-ASCII on purpose, and the test compares it through `Gbk`, so the text must survive being stored before the widget exists. `MemoryDriver` gains `Visible`, which simply returns true, because the memory toolkit has no real visibility. The Qt driver will need a real answer, and that still needs a look.

The first test pins down the picture semantics. Right after `SetPictureFile` on a path that does not exist yet, `GetPicture` must be empty. Once the file is written, the same box must return its bytes, which proves the read happens at ask time and not at set time. After `SetPicture(box, "other")`, rewriting the file must not change the result, so bytes replace the file. I use `testing::TempDir` and `testing::WriteFile`, which is why `temp_dir.h` gets included. The memory toolkit will probably implement this by storing the path, re-reading with `ReadWholeFile` on each `GetPicture`, and clearing the path in `SetPicture`.

The second test pins down late controls. Before the page is shown, the label's text and rect must already read back as defined: "x" and `Rect{0, 0, 100, 20}`. Text, checked state, tooltip and dimming set while the controls are unbuilt must all be accepted, and `IsChecked` must report the pending state. After `SetPage` to page 1, which is probably the one backing "p1", the label reads "y", the box is still checked and its caption intact, and the label is visible. A click on the checkbox must toggle it off and reach the bound handler exactly once. That confirms the dispatch wiring was attached to the late widget.

Other edge cases live mostly elsewhere. An oversized or unreadable file must show nothing and read as no bytes. The program side checks the size up front and sets empty bytes for oversized files, and the catalogue test covers that. The suite registration is extended with both new test names so every toolkit instantiation runs them.